When the program is installed into a system folder that the user cannot write to, it still tries to keep its settings, selections, skip.txt, run logs and results files beside the executable. Those writes fail. The shared semaphore that marks a harvest in progress has a second problem: every user on the machine shares one semaphore, it is created with permissions open to everyone, and so one user can hold or block another's. A copy unpacked into a writable folder of its own should keep storing its files beside itself. An installed copy should fall back to a standard per-user data folder. Each user should get a run marker of their own.

Today everything that writes files resolves its folder from ExecutableDirectory. SkipFilePath, for example, falls back to it when the environment gives no executableDir. NamedMutex turns "Global\\Name" into "/Name" and opens that with mode 0666. So an install under a root-owned prefix cannot write anything. The run marker is also one machine-wide object. Another user can create it first, and then this user's sem_open may fail or end up sharing the other user's state.

I want a DataDirectory that callers use instead of ExecutableDirectory for stored files. I'll split the decision into ChooseDataDirectory, which takes the program folder, XDG_DATA_HOME and HOME as plain arguments so a test can drive it without changing the environment. The first question is whether this user may create files in the program folder. I'll check with faccessat and AT_EACCESS so that the effective ids decide, matching the writes that come later. A plain stat of the permission bits would miss ACLs and root. If the folder is not writable, the choice is XDG_DATA_HOME/korvalot, but only when that value is absolute, because the base directory rules say a relative one is ignored. Otherwise it is HOME/.local/share/korvalot. When HOME is empty I fall back to getpwuid_r for the effective uid. DataDirectory works out the choice once per process in a static, so the window and every run agree even if a later run could write the folder. On each call where the choice is not the program folder it still runs create_directories and ignores the error_code. The folder gets remade if someone removed it, and a folder that can't be made surfaces as the failure of the first file written there, which names the path.

For the mutex, the name gets ".<euid>" appended and the mode drops to 0600, since only this user opens it. I'll expose the naming as NamedMutex::SystemName so tests and any code that probes for a running harvest build the same name. Whatever else looks up the semaphore by name probably needs a check that it goes through SystemName.

Tests should pin down a few things. ChooseDataDirectory returns the program folder when it is writable. With an unwritable folder it prefers an absolute XDG value, ignores a relative one, and otherwise uses home/.local/share. SystemName strips the "Global\\" prefix and appends the effective uid.